The test for an empty paste only proves that the clipboard's plain text ends up empty. If the clipboard held richer content, such as an HTML version of what the user copied earlier, an empty paste could leave that behind. Another application pasting as rich text would then still get the old content, though the user meant to empty the clipboard. The test should fail unless every format of the earlier clipboard content is gone. The test sources also need to match the formatter's output, so that later edits are not mixed with layout noise.

Right now emptyPasteEmptiesTheClipboard focuses the subject field in the page, clears edtSubject, and puts "earlier content" on the clipboard with QClipboard::setText. Then it clicks btnSPaste and checks that clipboard()->text() is empty and that nothing reached the page field. Because only plain text was put on the clipboard, only plain text is checked. The test would pass whether the paste path drops the whole clipboard content or just overwrites its text part.

That gap matters because of what an empty paste is meant to do. It should leave nothing behind to paste, and most applications prefer the HTML form when it is offered. To catch a leftover, the clipboard has to hold more than one format first. I will build a QMimeData with both text and HTML versions of the earlier content and hand it to setMimeData. The clipboard takes ownership of it, so it is allocated with new and never deleted in the test. After the click I keep the text() comparison and also assert that mimeData()->hasHtml() is false. I am not checking a fixed list of formats. HTML is the realistic second format, and it is enough to show whether the old data object survived. I also need to add the QMimeData include.

I still need to look at how the paste button handles an empty field. If it writes an empty string through setText, Qt probably replaces the whole mime data, and the new check passes straight away. If it does something narrower, the check will show it, and the paste code will need to clear the clipboard as a whole. Either way the test now states the intended behaviour instead of relying on an accident of how the clipboard was set up.

One edge case is the mimeData() pointer itself. On the platforms we run on, I expect it to be non-null even when the clipboard is empty, so calling hasHtml() on it directly should be fine. If a platform returned null there, that assumption would need another look. The second half of the test stays as it is. It still checks that the subject field in the page is empty after a round trip, so "nothing inserted" and "clipboard emptied" are both covered.

The rest of this file, and the other test files, are being brought into line with what the formatter produces. In the data functions, long chains of << on newRow get broken after string literals, so each literal often ends up on its own line. Single-line function bodies are expanded into braces on separate lines, and long calls wrap at the column limit. Three raw string literals in valuesArriveAsData_data move onto continuation lines. The adjacent literals in the "8-bit text" row split across two lines, which keeps the same bytes because the compiler joins them. None of this changes any data row, name or expected value. A formatter pass over the tests is the right tool here, rather than hand layout that the next run would undo.

The test should pin down three things. After clicking paste with an empty field, the clipboard's text is empty and it no longer offers HTML. The page field is still empty after the round trip. And all the reformatted data tables keep exactly the rows and values they had, so the suite runs with the same cases as before.